The test window manager and the new "other program" test helper both need to ask the X server which window holds the keyboard. Today that query is written out only in FocusOnMapWindowManager. It should be a single shared helper, so a second test can check focus beside another program's window without copying the code.

FocusOnMapWindowManager::focus() currently does the query itself. It sends xcb_get_input_focus on m_connection, takes the reply's focus field, falls back to XCB_WINDOW_NONE when there is no reply, and frees the reply. The new window-manager test adds a small override-redirect window on its own xcb connection. That window takes the keyboard, or hands it to nobody, and the test then waits until the server reports the expected focus. That needs exactly this query, on a different connection.

I'll move the query into a free function, inputFocus(xcb_connection_t*), in a support header, and make focus() a one-line call to it on m_connection. Copying the lines into the test would leave two versions to keep in step. The function takes a connection and does not live as a member, because each caller owns its connection. It should keep the same behaviour: NONE when the reply is missing, and the reply freed. I still need to check whether <cstdlib> stays needed in this file once free() moves out. The existing focus-on-map tests should still pass unchanged. The new test's OtherProgram::focus should wait until the reported focus equals the target.